The printer header defines server-level access rights (SERVER_ACCESS_ADMINISTER, SERVER_ACCESS_ENUMERATE, SERVER_ALL_ACCESS) that the printing code apparently does not use. Please drop these dead definitions so the OpenPrinter access-rights block holds only the printer rights that matter.

Right now the OpenPrinter access-rights block defines SERVER_ACCESS_ADMINISTER as 0x1, SERVER_ACCESS_ENUMERATE as 0x2, and SERVER_ALL_ACCESS, which combines STANDARD_RIGHTS_REQUIRED with those two. It also defines the printer rights. The server constants are probably unreferenced. Leaving them in suggests the code handles server-handle access when it apparently does not, and they clutter a header that mirrors the spooler API. I could keep them for completeness, but they don't document any behaviour the code has, so I'm removing them rather than leaving them in unused.

PRINTER_ACCESS_ADMINISTER, PRINTER_ACCESS_USE, STANDARD_RIGHTS_REQUIRED and PRINTER_ALL_ACCESS stay as they are, so PRINTER_ALL_ACCESS keeps its value. Before deleting anything, I still need to search the project for every use of the three server names. If some code does request server access when it opens a printer handle, that caller would need a different value or a separate decision first. No new test is needed. It should be enough that the project builds and the existing OpenPrinter tests still pass.